The player can only write offline renders as a folder of PNG frames plus a WAV file. Beyond that it gives almost nothing for checking a production's performance and look. It cannot encode a video file directly or run a benchmark that plays as fast as possible and writes nothing. It reports nothing about how long each loading stage takes. It offers no on-screen overlay, no screenshot key and no pause key while a demo plays. It also tends to create programs and device objects mid-playback, which causes stutters. Wanted: these modes and player keys (F12 screenshot, F1 overlay, F2 pause), plus a loading report and a playback that does its loading up front.

Today demoInit runs through the script re-parse, music loading and buildScript behind the loading screen, but nothing records how long each step takes. In demoMain, after the targets are made and the timeline starts, the loading fonts are released and the first frame is presented. The first events then draw for real inside the main loop. Any texture, font or shader they need gets made during playback, which is where hitches come from. The offline path calls writeFrame with launchOptions.renderDir for every frame at or after offlineFrom. That ties offline output to one PNG-folder exporter, so it leaves no room for piping to ffmpeg or discarding frames for a benchmark.

I want one thing to own offline output: a call such as deliverOfflineFrame(writtenFrames++) that chooses PNG, video or nothing based on the options, plus a finishOfflineRun at the end of demoMain to close the pipe or print benchmark numbers. The folder and WAV setup in openMusicOutput moves behind the same module for the same reason. I put markLoadStage calls after start-up, the script, the music and the build. I also add settings and warm-up in demoMain, around a new warmUpProduction, which draws every action once while the loading screen is up. It keeps pools from dropping unused textures and fonts so later events find them loaded. logLoadReport runs once the first clean frame is presented. In the loop, drawOverlay goes before presentFrame so that it lands in the presented frame. Probably a screenshot taken with the overlay on should then show it. countPlaybackFrame and logPlaybackCreations let me check that the warm-up really left playback with nothing to create.

handlePlayerKeys sits next to the seek and skip key handling, after pumpMessages. The overlay also needs a shutdown entry in the subsystem table. Offline runs should switch vsync off. A test should drive the real player with F12, F1, F12 and then F2 twice. It should check the log for the saved screenshots, the overlay and pause/resume lines, and confirm that the second screenshot differs because the overlay is drawn on it.